The upload code that examines and sends one file still depends on the agent's shared state just to read the current limits and to report progress. The upload layer should stand on its own, taking plain settings and a progress callback, so it can be built and tested without the agent.

Today the sending header forward-declares AgentShared and declares effective_limits, which takes the settings' read lock and calls limits_of. The outcome header declares report_progress, which writes sent and size into the live status's upload entry under the status lock. Their definitions sit in the upload sources, so those sources include agent/shared.h. Everything the upload path actually needs is already plain: limits_of(AgentConfig) and ProgressFn. Keeping thin wrappers in the upload layer behind a forward declaration would not remove the coupling, because their bodies still need the full AgentShared.

So I move both functions, with unchanged bodies, into the upload worker, which already includes agent/shared.h and is the only place that binds limits and progress for each file. The worker header then includes upload/send.h for EffectiveLimits, and the worker source can drop its own direct include of it. I still need to check that every other caller of the two functions picks up the new header. Tests should pin three things: effective_limits still returns limits_of of the current config; report_progress writes only when an upload entry exists; and the upload sources compile without agent/shared.h.